The user word list beside the user dictionary is fragile. If it cannot be read, adding a word rewrites it with only that word, so the user's earlier words are lost. Two programs adding words at once can lose each other's additions. Lists written by other spell checkers, with a header line and "/flags" suffixes, load as junk words. Phrases and oddly formed entries go in unchecked, and no word can be taken back out. Loading should fail on a real read error but accept a missing list. Adding and removing must be safe while other programs share the file, and both should report why they fail.

Today `Load` opens the list with an `ifstream`. If that fails, it opens the file a second time and returns true whenever that second open also fails, so an unreadable list looks the same as a missing one. A successful load returns `!in.bad()`. Each line is trimmed and comment lines are skipped, but a `personal_ws-` header line becomes a word, and so does a word with its `/flags` suffix still attached. `Add` is worse. It reads the file through `ReadFileBytes`, catches any `IoError`, and treats the file as empty. It then writes the old bytes plus the new word back atomically. When a read fails for any reason other than a missing file, the result is a list that holds one word. Nothing coordinates two writers either, because nothing locks the file between the read and the write.

I plan to move reading onto `platform::ReadWholeFile` with `kMaxInputBytes` as the cap. `ENOENT` counts as an empty, successful load, and every other error fails. The line parsing moves into one helper that both loading and removal use. That helper trims the line, skips blank and `#` lines and `personal_ws-` headers, and cuts each entry at `/`. Removal has to recognise a line's word exactly the way loading does, so sharing the helper matters.

Every change to the file goes through one templated `Update`. It takes `platform::LockForUpdate`, re-reads the file under the lock, and applies a change callback to the bytes. It writes with `WriteFileReplacing` and `kNewUserFileMode` only if the callback reports a change, then unlocks. It returns an errno instead of a bool, so callers can say why something failed. A read error other than `ENOENT` means nothing gets written, which closes the clobbering case. After a successful update I feed the bytes back into the in-memory sets, so words another process added since we loaded the list show up here too. I could keep the existing `WriteFileAtomically` helper, but it throws and gives no way to hold a lock across both the read and the write.

`Add` becomes a single-element `AddAll`. `AddAll` keeps only words that are `Storable`: the input must split into exactly one prose word, and that word must equal the input's normal form. This keeps phrases and unnormalised text out of the file. Duplicates are checked against a scratch list built from the bytes on disk rather than from memory, because the disk copy is what counts under the lock. I also make sure a file that lacks a final newline gets one before the new entry. `Remove` rewrites the file without the lines whose word normalises to the target, reports through `found`, and then rebuilds `capitals_` from the words that remain. `capitals_` is a derived set and cannot be trimmed one entry at a time. `Remember` adds a word to memory only, for session acceptance. `NeedsWordList` tells the speller when a word contains any non-Polish part, which the binary dictionary cannot hold.

The return types change from bool to int, so every caller needs adjusting. The speller needs a look: it now keeps a `UserWordList`, refuses to open when the list cannot be read, and routes non-Polish words to the list. The proof command now makes a list read failure an error instead of a warning. Any other caller of `Add` still needs checking.

Tests should pin down the following:
- A missing list loads as empty and returns true; a folder or unreadable path returns false.
- Header lines, comment lines, `/flags` suffixes and CRLF line endings parse to the right words.
- Adding to a file without a final newline produces a separate line.
- A failed read leaves the file untouched.
- `AddAll` skips duplicates and phrases, and writes nothing when there is nothing new.
- `Remove` sets `found`, drops every matching line, and leaves `Holds` false for the removed word, including its all-capitals form.
- After an update, a word that another writer appended is visible.